Two comments in the compressor's frequency-sampling code are awkwardly laid out. One trails the literals table and wraps onto a deeply indented second line. The sampling comment is ragged, with one line cut far short. I'd like both reflowed to read cleanly, with no change in behaviour.

In Tally, the note explaining why there are four literal tables sits after the declaration. Its continuation is pushed out to line up under the first line, which makes the struct hard to scan and fragile under any rename. I'd rather move it to a full-line comment above the member and phrase it as a sentence: four tables, so that the counts of neighbouring bytes do not wait on each other. The comment above kStretch is also uneven. Its second line breaks after "Any byte" well short of the width, so I'll rewrap the three lines to an even width and keep every word as it is.

This touches comments only. The declarations of literals and lengths, and the values of kStretch, kSampleEvery and kSampleAllBelow, stay exactly as they are. No test needs to change. A build and the existing tests passing unchanged are enough to confirm that nothing else moved.